The manual page is written by hand, so it can fall behind the program. A new command, option or choice added to the command line can ship with no mention in the man page, and nothing catches it. I want a test that reads the man page and fails when it is incomplete. Each command form should have its own paragraph, and that paragraph should name the options and choices the command takes. Each option in the usage text should be described along with the values the usage lists for it, such as --baud N|auto.

The completion test already uses the program itself as the truth. It walks CliCommands(), gets each form's words with FormWords, and runs a regex over CliUsage() to find every option. Then it checks that the shell completion offers them all. The man page gets no such check, so it relies only on people remembering to edit it. I want the same sources, the command entries and the usage string, checked against the page.

Reading the page is the harder part. Its groff source writes dashes as \-, wraps words in \fB, \fI and \fR, puts quotes around tags, and starts lines with .B, .I or .BR. I plan to strip all of that with a few regex passes and collapse runs of spaces. Then I split the text into paragraphs, starting a new one at each .TP or .SH. The vector starts with one empty paragraph, so any preamble before the first macro has somewhere to go. After this a tag reads as plain text, like "send LINE [--wait MS]". Rendering the page with man or groff would be more faithful, but the test would then need an external tool, and these simple macros do not justify that.

I will not search the whole page for each word, because that is too weak. An option mentioned under some other command would pass. Instead, Described requires one paragraph that both starts with the tag and contains every word. For each command entry I join the form words into the tag and parse the form's own arguments. OptionsAsked and ChoicesAsked then tell me which options and choices that command takes, and each must appear in its command's paragraph. For the usage-wide check the tag is empty, so any paragraph will do, but the option and its values must sit in the same paragraph. The usage regex only captures a value group when there is a bar-separated list. A plain "--wait MS" therefore requires only the option. For "N|auto" the captured group is the part from the first bar on, so "auto" is required and the placeholder before the first bar is not.

The test needs the page's location at build time, so the build has to define BRENNIX_MAN_PAGE_PATH for this test target. That still needs wiring and a look. If the path is wrong, the stream reads nothing and every expectation fails. That is loud, and it is better than passing quietly. I also need fstream and iterator. istringstream is probably already available through other headers, but I should confirm that.

The test should pin down three things. Every command form has a paragraph that starts with its words. Every option and choice that the form's parser asks for appears in that paragraph. Every usage option appears in one paragraph together with its listed values. The failure messages carry the usage line and the missing word, so the fix is obvious.